The entry-form tests for the work plan and the weekly schedule each begin with an accessibility check. That is not where the program's accessibility promise belongs. The main window, which every user meets first, has no such check at all, and nothing stops its title from being read twice to a screen-reader user. The check should guard the main window instead, including its title being read exactly once. These test files are also cluttered with wrapped string literals in data lists. Those should read as plainly as the data they describe.

Right now `AddingPrefillsFromTheLastPlanListsMissingBoxesAndOffersTheNewType` opens the plan entry form and calls `test::isAccessible(f)` before its real subject, which is prefilling and status text. The schedule entry test does the same thing with `ScheduleEntryForm`. Both files pull in the shared accessibility helper only for that one line. The main window test, `ShowsCaptionLabelsFramesAndButtons`, checks title, frames, the close button's caption and focus, but never asks whether the window is accessible. The main window is the screen everyone starts from. So the coverage sits on two secondary forms and is missing from the window that matters most.

I'll move the check rather than copy it. Keeping it in the entry-form tests makes those tests about two things and ties them to the helper's rules. A failure there would point at a form-behaviour test when the problem is accessibility. In the plans test file I drop the `isAccessible` line and the include of `accessibility_check.h`, and do the same in the schedule test. The main window test then asserts `test::isAccessible(&main)`. Being accessible is not enough, though: a label and its group box could both expose the same caption, and then the title would be announced twice. So I also count how many accessible names equal "hệ thống Selvaro" and require exactly one, with a message saying the title should be read once. The test gets a name that says so, `ShowsCaptionLabelsFramesAndButtonsToScreenReadersToo`. The main window test must reach `test::isAccessible` and `test::accessibleNames` through the same support header; whether that include is already there still needs a look.

While touching that test, the focus assertion is written as `EXPECT_EQ(cond, true)`. That reads awkwardly and gives a worse failure message than `EXPECT_TRUE(cond)`, so I'll switch it.

The other half is readability. Calls like `addPlan({QStringLiteral("Văn phòng"), QStringLiteral("Họp"), ...})` wrap across lines, and the noise hides the data. Plain literals convert to `QString` inside a brace list as long as the target is `QString`-typed, so `addPlan({"Văn phòng", "Họp", "05/01/2026", "06/01/2026"})` and `QStringList{"06/01/2026"}` say the same thing. Mixed elements still work: `savedBy` is already a `QString` and `QString::fromUtf8(summary)` stays explicit. I have to confirm two things before relying on this. First, the test build does not define `QT_NO_CAST_FROM_ASCII`, or these stop compiling. Second, the sources are UTF-8, since the implicit conversion decodes UTF-8 and the strings are Vietnamese. Arguments passed straight to functions like `plans(QStringLiteral("Tgiankthuc"))` and `items(...)` keep their literal wrapper; apart from the list data, I only simplify the table name passed to `add` in the week-publish test. The same tidy-up applies to the schedule, week-publish and main window tests. For the two `addRegister` calls, whose compact form the formatter would rewrap, I'll fence them with clang-format off/on.

One edge worth thinking about: the comparison `EXPECT_EQ(plans(...), QStringList{"06/01/2026"})` must still build a one-element list, not something odd from brace elision. A `QStringList` built from one `const char*` in braces is a one-element initializer list, so that holds. The two-element `QStringList{"Họp", "Báo cáo"}` keeps its extra parentheses so the macro doesn't split on the comma.

For verification, every plan and schedule test should pass unchanged in meaning, since apart from the moved accessibility check only spelling of the data changed. The main window test should now fail if any widget loses its accessible name, or if the title text is exposed more than once.